When a field rejects its value on leaving it (an invalid CUIT, a number with a bad check digit, incomplete partner data), the error dialog steals focus. That fires other fields' leave checks while the first rejection is still open, so dialogs pile up and focus jumps around. Only the period header guards against this. Every form, this one included, should reject a field the same way: one message, focus back on the offending control, and no cascading second rejection.

Right now this form rejects a field in two steps wherever it finds a bad value: it shows a critical MsgBox (or, in SalirNumeroConDigito, calls MostrarError) and then calls ResaltarControl on the control. The CUIT leave handler, the check-digit handler, the date checks in ValidarFormulario's fallar lambda and the incomplete-socio check all work this way. Nothing stops a second leave handler from running while the modal box is open and focus is moving. CabeceraPeriodo solved this for itself with a private Rechazar and a rechazando_ flag. Copying that flag into each form would spread the same bookkeeping everywhere, so the guard belongs in one shared RechazarControl(control, message, title), which the header will also use once its own flag goes away.

In this file each pair becomes one call with the same message text. For most sites the title stays Error. In SalirNumeroConDigito I pass windowTitle() explicitly in place of MostrarError. I still need to check what title and icon MostrarError used, so the dialog there doesn't change without my meaning it to. The socio path still switches to PaginaSocios first, and fallar still switches to PaginaForma and sets valido = false. The result doesn't depend on whether the dialog was actually shown, and that fits a validation pass.

RechazarControl probably reports whether it really rejected, as frmP440 does when it selects text only in that case. A test should leave an invalid CUIT while focus heads into another field that also fails on leave, and expect exactly one dialog with focus back on the CUIT box.